Reading another program's X11 clipboard can still hang or leak. An owner that trickles a long answer in small pieces keeps a read alive indefinitely, because each piece counts as progress. Windows that were abandoned after an unanswered request stay on the server forever. Pieces that reach them can leave the owner stuck mid-transfer. The size bound is fixed per requestor rather than chosen per read, and a dead connection looks the same as a silent owner. Reads need bounded time and memory, cleanup of abandoned windows, owners that are released, and a clear sign when the connection is gone so the application can fall back.

Today the requestor offers three calls. text() blocks and returns an optional QString. readText hands an optional QString to a callback. content(dataTarget) returns an optional ClipboardContent. A single maxBytes is fixed in open(), defaulting to kMaxBytes. A read waits at most one time-out without progress, and any piece of a long answer counts as progress. So an owner that sends a small piece now and then keeps the read going as long as it likes. Windows that saw a request go unanswered are left to the server so that late answers land there and get deleted. Nothing ever destroys them, so they pile up. Meanwhile an owner in an incremental transfer whose pieces land on such a window probably waits for deletions that never come in time.

I want each read bounded twice: one time-out without progress, as now, and a total limit, kTotal, passed to open() in place of the byte bound. The byte bound moves to the reads themselves, so the clipboard can choose it per call. Retired windows keep a last-seen time. Everything that arrives on them is deleted unread, so the owner finishes its transfer and can serve other programs. A retired window is destroyed once it has been quiet for two time-outs, and only four are kept, oldest dropped first.

For the API, I'll fold the blocking text() and content() into one read(dataTarget, maxBytes) that returns a std::future. The caller then decides how to wait, and the Qt clipboard can layer its own blocking read on top. That is why <future> moves into the header, and QString is no longer needed there. readText stays as the non-blocking text-only path with a maxBytes argument. Both deliver a ClipboardRead, which carries its own outcome. An empty optional then means only that the connection broke, and broken() lets QtClipboard switch to the toolkit for good. I'll rewrite the class comment to describe the request order: TARGETS once per owner and change, then the text, then the data, with one request pending per window at a time.

Edge cases I need to handle: an answer of the wrong type for the data counts as damaged, not as missing. Data that are offered but come back empty or never arrive count as no answer. Text offered only as STRING must still be read as Latin-1. An owner change between reads must re-ask TARGETS. A total deadline has to cut off an incremental transfer that is still under way, and then that window must be retired with its owner released.

The tests should pin down several things. A drip-fed answer must fail within the total limit. An xclip-style owner that sends each piece after any deletion must not be left with open incremental transfers. Live requestor windows and leftover properties should stay bounded, which means the fake owner needs to count both. The Latin-1-only owner, an owner change between reads, and an owner that closes the requestor's connection should each give the outcome the test table expects, with broken() turning true in the last case.